After a filter change on a large register, the count label under the equipment list looks final even while the new list's count is still being read. It shows a stale or misleading figure in the normal blue. The user should be able to see at a glance when the count is still pending.

Right now buildListPane gives lblSETnum a flat stylesheet: blue text and right padding. showCount writes DBGridEh1->totalRowCount() into it whenever m_qryMain is active. With counting now arriving after the first screen of rows, the label keeps claiming a number that belongs to the previous list. The plan in showCount is to keep the last known figure, or "…" when m_qryMain->totals() has no value yet, and to disable the label until DBGridEh1->totalsFinal().

That only helps if a disabled label actually looks different. A plain "color:" rule in the label's stylesheet probably wins over the palette's disabled colour, so disabling alone would change nothing visible. I'll scope the rule to QLabel and add a QLabel:disabled selector with a grey colour, keeping the blue and padding for the enabled state. A test should check that the label is disabled while the totals are pending and re-enabled with the final count.